The stop line for a run that runs out of memory cannot be tested directly. It is built only inside the run-control code and is never exposed. We want this line checked like the other last-line messages, both at start-up and later in the run, so its wording and place text stay right.

Today memory_stop_line sits in the anonymous namespace of the run-control source. It builds the line for a std::bad_alloc from one of two things: the size and work carried by TableAllocationFailure or WorkAllocationFailure, or the plain fallback "an allocation failed". It adds memory_limit_text(), and after start-up it adds the place from stop_place. Its siblings, stopped_run_line and file_failure_line, are declared in the header and already tested. This one can only be reached by forcing an allocation failure through the whole program.

I will move the function out of the anonymous namespace and rename its parameter from e to failure. I will declare it next to file_failure_line with a comment that matches the others, and add #include <new> to the header for std::bad_alloc. I am not adding a test-only hook, because the header is where the other last-line builders already live. The test should pin down the plain std::bad_alloc case in two phases. At start_up it is the line ending in ".". In an integration position it should end with "; the run stopped at " plus the step place. The test needs read_errors.h, probably for memory_limit_text.